The encoder's match search is the hot path. Every node it visits on the tree walk has its two comparison words loaded from the ring and then byte-swapped so they order strings as their bytes do. That swap is paid twice per visited node, on every insertion. I want the walk to get those words with plain loads and no per-node swap, so the encoder runs faster. The emitted token stream must stay exactly the same as today: same matches, same positions, same lengths, for every input. A modest amount of extra memory in the encoder is acceptable.

Today `Head` and `Tail` take a pointer into `text_`. They copy 8 bytes from offset 1 and from offset `kMaxMatch - 8`, then run `__builtin_bswap64`. On a little-endian host this makes byte 1 the most significant, so that the pair of overlapping words compares like bytes 1 to F-1 of the string. `InsertNode` calls them once for the key and then for every node `p` it walks through. It calls them once more when it decides which side to hang the new node on. `GreaterSon` and the leading-zero match-length count both depend on that most-significant-first order, so the order itself has to stay.

My plan is to keep a second copy of the ring stored back to front, with `reversed_[kReversedTop - i] == text_[i]`. In that copy, the bytes at positions p+8 down to p+1 sit at rising addresses. A plain little-endian load then already has text byte p+1 in the top byte and p+8 in the bottom byte, which is exactly what the swap produced. `Head(p)` reads at `kReversedTop - 8 - p` and `Tail(p)` at `kReversedTop - 14 - p`. That covers text bytes p+7 to p+14, the same range as the old `kMaxMatch - 8` offset given the comment's "bytes 7 to 14". `Load` drops the bswap, and both functions now take a ring position instead of a pointer, so they become non-static members. It is the same host assumption as before: the old code was also only correct on little-endian. I considered caching a head/tail pair per node instead. That costs 16 bytes per node, and every new byte would touch up to 16 cached words. The reversed copy costs one extra byte store per byte written.

Bounds need checking. `text_` has `kRingSize + kMaxMatch - 1` entries, so its last index is `kRingSize + kMaxMatch - 2`, and I set `kReversedTop` to that value. `reversed_` gets `kReversedTop + 1` bytes. Walked nodes are real ring positions below `kRingSize`, so the highest text byte read is `kRingSize - 1 + 14`. That is within the mirrored tail as long as `kMaxMatch` is 15, and the lowest reversed index stays non-negative. Root nodes above `kRingSize` never reach `Head`/`Tail`: in the final side choice, `p > kRingSize` short-circuits first. The literal 8 and 14 tie the layout to the current `kMaxMatch`. Before adding a static_assert, I need to check whether `kMaxMatch` can ever be something else.

Every write to the ring must now update both copies, including the mirror of the first F-1 bytes. A small `Put(i, c)` helper does that. `Encode` uses it for the initial space fill, which was the `memset`, for the first lookahead bytes, and for the per-byte replacement and its mirror at `s + kRingSize`. Any other place that writes `text_` has to be found and converted. A missed write would silently skew comparisons without crashing. `key[0]` still comes from `text_` to pick the root, which is fine because it only needs one byte.

The direct `text` pointer alias in the loop goes away. The walk no longer touches `text_` at all, only `reversed_` and `child_`. The decoder and the token format should be unaffected, though that is still worth confirming.

Tests should pin byte-identical encoder output against the current implementation. The inputs should include empty input and input shorter than `kMaxMatch`. They should include inputs long enough to wrap the ring several times, so the mirrored region and positions near `kRingSize - 1` get exercised. Highly repetitive data is needed to hit full F-byte matches, and random data to cover mismatches in both words. A round trip through the decoder guards against any divergence that a reference comparison might miss.